The screenshot test reaches into the wizard's internals: it calls Frame_Step_4, AboutBox and the step headers directly, so it breaks whenever those members are renamed or made private. It should find controls by their object names instead. It should also capture the template set menu, opened over page 4, since that menu is part of the UI and the documentation screenshots currently have no picture of it.

Right now the screenshot test uses public members of the main window. It sets the tab page with window.Frame_Step_4->t->setCurrentIndex and saves window.AboutBox after bit_aboutClick. For that it includes the Un_Step_1, Un_Step_4 and Un_Step_6 headers. The color preview test does the same with page.Panel1. So the tests depend on the window's member layout, not on what the user sees. The shared test support header is getting a Find helper. It looks a widget up by objectName through findChild, and calls qFatal with the type and name if nothing matches. I'll use it here: Find<QTabWidget> for "t", and Find<TAboutBox> for "AboutBox". Then the step headers can go. The about box still needs Un_About.h for its type. One catch: "t" must be unique under the window. If another page later has a tab widget named "t", findChild returns the most direct match, and between equally direct ones it is undefined which, so that needs a look.

For the new picture, I find the QToolButton named "TemplateSetButton" and pop up its menu just under the button, mapped to global coordinates. I wait for the menu to be exposed and save it as page4_template_set_menu.png. Then I hide it before changing tabs, so it does not show up in later shots or hold focus. This needs QMenu and QToolButton includes. The test should fail with a clear message if any named control is missing, and the menu must really be on screen before it is grabbed.